If another part of the program gets stuck inside a PortAudio call that never returns, for example because the sound server vanished mid-call, everything else waits for PortAudio for good. That includes starting and ending sessions and the sound player, so the program cannot exit. Those waits should give up after a short, bounded time and carry on without sound devices rather than hang.

Today every user of PortAudio takes portAudioMutex() with a plain lock_guard. That covers the PortAudioSession constructor and destructor, listAudioDevices, and the player's stream open, close and format check. A keeper thread left inside a PortAudio call that never returns holds that mutex forever, so a session ending at exit or the player's close blocks indefinitely. I want one shared helper in the header that returns a unique_lock waited for at most a fixed time, with the limit as a header constant. Callers then check owns_lock(). I'll poll with try_lock and short sleeps rather than use a timed mutex, because ThreadSanitizer doesn't see a timed lock taken, and PortAudio calls are rare enough that polling costs nothing.

Each caller then needs a sane fallback. A session that can't start is not ok() and prints a note to stderr. One that can't end is abandoned and left initialised. listAudioDevices returns an empty list. The player's open reports paTimedOut, and supports() answers false. close() drops the stream pointer rather than wait. The player must also retry a session when the last attempt found no device, not only on the first play. The header comments need to state all this. A test should confirm that a take and the tuner started together on a fresh microphone still hear from the start with no reports raised. Ideally another would show that a held mutex makes a session fail rather than hang.